The right bar's problem list and sentry list decide which row is under the pointer with the same rule: rows 64 px apart, counted from the first row scrolled into view, each hit only in its first 33 px. Today that rule is written out twice, once per list, so a fix to one can easily miss the other and the two lists would start pointing at different rows. I want a single place that holds this rule, used by both lists, with no change in behaviour. I also want a test showing that scrolled lists agree on hits, gaps and the empty space below the last row.

In CRightBar::OnMouse the problem tab and the sentry tab each run their own loop. Each starts at std::max(s.firstRow, 0), computes rowTop as listTop() + 64 * (j - s.firstRow), skips the row unless my lies strictly between rowTop and rowTop + 33, and acts on the first row that matches. The problem branch sets hoverProblem. It then checks a band from rowTop + 6 to rowTop + 27 for the assess button (x + 98 to x + 137) and the assistant button (x + 140 to x + 180), and otherwise selects the problem on press. The sentry branch sets hoverSentry and activates the sentry on press. If no row matches, both return without doing anything. The geometry is the same in both places, and only the action differs.

I'll move the geometry into one file-local helper. It takes the list top, the ListScroll and the row count, and returns the row index together with that row's top, or index -1 when the pointer is between rows or past the last one. The top has to come back too, because the problem branch measures its button band from it. I considered passing a callback per list or using a lambda inside OnMouse. A plain function that returns a small value is simpler, and it leaves each branch's own logic readable in place. Each caller returns early on -1, just as the old loops fell through to a bare return. The outer bounds checks stay as they are: my < y + problemListHeight() + 56 for problems and my < listTop() + sentryListHeight() for sentries. The two local ListScroll references are no longer needed.

The edge cases must behave exactly as before. All comparisons stay strict, so my == rowTop and my == rowTop + 33 hit nothing. A negative firstRow still starts the scan at 0, while the row offset still uses firstRow itself. The scan stops at count, so space below the last row is never a hit even when the view has room for more rows. The band check must use the returned top, not a recomputed value.

The test should scroll each list to firstRow = 2 with count = 4, point with press false at x + 40 so no button band is involved, and step through offsets from the top of the second visible row. Offset -63 and -32 should land on row 2, and -31 lands on the boundary at 33 px, which is no row. Offsets 1 and 32 land on row 3, and 33 is the boundary again. Offset 63 is in the gap, and 65 is where a fifth row would start, but there is none. It should first assert visibleRows ≥ 3, so that every point lies inside the outer bounds.

The test expects hover to read -1 after a miss. The helper doesn't clear it, so I still need to confirm that OnMouse resets hoverProblem and hoverSentry before this branch. It probably does, since the existing hover test depends on it.